Every command in the importer test tool (describe, frame, sound, trim) starts with the same half-dozen lines: load both plug-ins, build an 800-unit simulated host, start the importer, create the imported file, open the movie. Whenever the startup sequence changes, four copies have to change together, and they can drift. I want that sequence to live in one place, each command to just open its movie and get to work, and behaviour to stay exactly as it is: same messages, same exit codes, and trim still able to reach the host and the importer entry.

Today `Describe`, `WriteFrame`, `WriteSound` and `Trim` each declare a `Plugins`, return 1 if `Load` fails, build `SimHost host(800)`, call `Start` (which adds the importer suites and calls the entry with selector 0 and a zeroed 0x60-byte info block), construct a `SimImportedFile` on the stack from the host and entry, and return 1 if `OpenOrSay` reports a failure. The return value of `Start` is dropped at every call site. After that the commands differ, and only `Trim` uses the host and entry again: it sets queries 11 and 12 and calls the entry with selector 35.

The duplication is the whole problem. The steps also depend on order. The plug-ins must be loaded before anything uses `plugins.entry`, and the host must exist before the file that refers to it. That makes this worth getting right once.

I'll put it in a small struct that owns the plug-ins, the host and the file, with an `Open(path)` that runs the sequence and returns a bool. The obvious alternative is a free function that hands back a file. It doesn't work, because the file refers to a host and an entry that must outlive it, so those have to live somewhere the caller keeps. I can't make `SimImportedFile` a plain member either. It is built from `plugins.entry`, which is only valid after `Load` succeeds, and member initialisers run before any check. So it becomes a `std::unique_ptr` that is filled in `Open`, which needs `<memory>`. I'll fold `Start` into `Open` rather than keep it, since it has no other caller. I'm deliberately keeping the ignored result of the selector-0 call, so behaviour doesn't change.

Member order matters for teardown. Declaring `plugins`, then `host{800}`, then `file` means destruction runs in reverse: the file closes first, then the host, then the plug-ins are unloaded. That matches the old stack order, where the file was declared last and died first. I need to keep that order in the struct and note it in a comment, so nobody reorders it casually. If `Load` fails, `file` stays null and nothing dereferences it, because every command returns 1 first. If `OpenOrSay` fails, it has already printed its message, and the file object still gets destroyed normally with the session.

The commands then bind `SimImportedFile& file = *session.file` so the rest of their bodies read unchanged. `Trim` switches to `session.host` and `session.plugins.entry` for its query setup and its selector-35 call. Nothing outside this file should need to change for this. The importer-side exception guard and the writer's legacy-index helper that are moving alongside it are separate cleanups.

For testing, I want each of the four commands run against a known movie with output and exit codes identical to before. That covers describe's printed fields, the frame and sound files byte for byte, and trim's result line. Missing plug-ins should still give exit code 1 with no crash. An unopenable path should give OpenOrSay's message and exit code 1. Trim should still produce its output file, which shows that the host queries and the entry call reach the same objects the file was opened with. The tool should also exit cleanly after each command, since a teardown-order mistake would show up there.